The tool turns photos of documents into flattened page images or a PDF, but it cannot read the text on those pages, and it cannot turn sideways or upside-down pages upright. Users want to name the languages of the text with `--ocr` and get each page's text back, and they want `--orientar` to turn pages upright. A bad language setting should be reported as a usage error before any photo is processed, not partway through a batch.

Today `ejecutarComandos` checks the plan's corner files, creates the output folder, processes each destination and builds JSON lines with `lineaJson(d, e, salidaDe(d))`. Text recognition never comes into it. The options now carry `ocr` (languages) and `orientar`, and each `Destino` may carry a `texto` path beside its result. The text engine needs to be prepared before the loop starts. I call a preparation step with the options right after the corners checks and before the folder is created. A missing or bad language then becomes a usage error and nothing is written. The message names the flag the user gave: `--ocr` plus its languages, or `--orientar` when `ocr` is empty, since orientation alone still uses the engine. The engine is prepared on this thread because that is the thread that scans the photos, so the engine that gets checked is the one that gets used.

`lineaJson` now takes the options, probably so each line can report the text file or orientation. That applies to both call sites, including the one that rewrites lines after a PDF failure. `lineaJson` and `prepararOcr` still need a look to confirm this. Tests should cover these cases: an unknown language fails with usage status and creates no folder; `--orientar` alone reports its own flag in the message; and JSON lines stay consistent when writing the PDF fails.